When a server database cannot be reached (server unreachable, connection refused, database or role unknown, wrong password), the failure is reported as if a database file could not be opened. The Chinese message then speaks of a file. Server connection failures should get their own kind and wording.

Today FailureKind has a single kCannotOpen, described as "the database cannot be reached or opened". The postgres backend reports every connection failure with it, so FailureCause gives "无法打开数据库文件" even when no file is involved. The fix is a separate kind. I add kCannotConnect, with its own comment listing the server cases, and narrow kCannotOpen's comment to "the database file cannot be opened". Rewording the existing text would be wrong for the file engine, which still needs it. Failing to reach the server also rules out any write on the connection. So NoWriteCanSucceed must include the new kind, and I update the header comment to "cannot open or connect".

Every switch over FailureKind has to learn the new kind. That covers the NoWriteCanSucceed cases, FailureCause, which gets "无法连接数据库服务器", and the save text. For saving, it sits with kConnectionLost. OpenConnection's comment should name it too. The postgres test that expects kCannotOpen from a bad URI must expect kCannotConnect instead. A text test should check that ErrorText for kCannotConnect reads "无法连接数据库服务器：" followed by the engine's words and contains no "文件". It should also check that kCannotOpen's cause still mentions "文件".